The textbook (hissan) form's pen and square-pitch limits are checked in three places: the file loader, the style dialog's pitch field, and the command line's --pitch option. Each spells out its own bounds. These should share one definition in the checks header, so every front end accepts and refuses the same values.

Today LoadHissan tests Pen and Pitch inline. A failed pen test falls back to DefaultHissanPen. A pitch outside MinHissanPitch..MaxHissanPitch falls back to 0, and the key is named as refused only when the value is not 0. TFrmStyle::EdtPitchExit and ApplyPitch each repeat the pitch bounds, and ApplyPitch also restates that 0 is allowed. I am declaring PenAccepted and PitchAccepted in this header beside the other field checks, and extending the file comment to mention them. PitchAccepted takes 0 or a value in range. Both return false for NaN, because every comparison with NaN fails, so the old "negated test turns a NaN into the default" behaviour is kept.

The loader then just reads the values and leaves the checking to CheckFileValues, whose Keep falls back to fallbackSheet rather than to hard-coded defaults. The dialog writes 0 as an empty field, so it still refuses a typed 0 on its own. A test should pin down the pen and pitch bounds, that a pitch of 0 is accepted, and that NaN is refused.